The xlsx writer escapes attribute values (sheet names, font names in styles and in note runs, print-title defined names) with three copies of the same hand-rolled loop, each in its own file. They should share one escaping routine alongside the existing XML text escaping, so no writer can drift. The file must still open with quotes, ampersands and apostrophes in sheet names read back correctly.

Today three places do the same thing. `Attribute` in the styles writer, `Escaped` in the workbook writer and the inline loop in `RunProperties` each walk the text one char at a time. They turn `"` into `&quot;` and hand every other char to `AppendXmlText` as a one-char view. The result is probably correct, since `AppendXmlText` only touches &, < and >. But it is triplicated and calls the appender once per byte. I will add one function next to `AppendXmlText` and declare it in the same header with a comment that it also escapes `"`. I will use it in all three places and delete the local copies. The workbook writer then needs the header that declares it, which is probably `io/xlsx_writer_parts.h`. The simplest body runs `AppendXmlText` over the whole text, then replaces each `"` with `&quot;`. The order matters: doing quotes first would have the & of `&quot;` escaped again. The search resumes at the replaced position, where it now finds `&`, not `"`, so it cannot loop forever. Escaping `"` inside the Print_Titles element text is harmless, so that call can share the function too.

The test should push the awkward cases through a real reader. I will rename a sheet to one with a quote and an ampersand, and check that openpyxl gives the name back unchanged. I will add a sheet named O'Neil with print-title rows and check that the titles come back as $1:$2. That covers the apostrophe doubling inside the defined name together with the escaping.